Saving the configuration block verifies the write by seeking the same read-write descriptor back to the start of /dev/mtd5 and reading it. That seek is a problem: its offset type differs between C libraries (the device's is 32 bits, the test runtime's 64), so the device test needs a hand-shaped wrapper just for it. The save should verify without seeking. The host tests' simulated partition must follow: it should open read-only as well as read-write, and, like the kernel, refuse writes and MTD requests on a read-only descriptor. That way the tests still catch misuse.

Today the fake partition intercepts open, read, write, lseek, ioctl and close. fake_lseek keeps a per-descriptor position in `offsets` and handles SEEK_SET, SEEK_CUR and SEEK_END against the size of `bytes`. __wrap_open accepts only O_RDWR and rejects any other flags with EINVAL. Every descriptor it hands out can write and erase. The library's reads_back depends on this: after write_whole_block it seeks the same descriptor to 0 and reads the block back.

The library is changing. It closes the read-write descriptor after writing, then opens the partition again with O_RDONLY for the read-back. A fresh descriptor starts at offset 0, so the seek and its off_t mismatch go away. The fake has to allow that second open. I could keep the lseek wrapper in case a later caller needs it, but nothing will call it. The device-side fake already had to declare its wrapper with `long` to match the device's off_t, and keeping such a wrapper invites the same mismatch again. So I'm dropping fake_lseek, __wrap_lseek and the __real_lseek declaration. Op::Seek comes out of the enum in the header, and the PrintTo name table gets shorter to match. The build's --wrap options probably list lseek too and need a look.

Opening read-only should not turn the fake loose. I'm adding a `writable` map next to `offsets`, set on open to whether the flags were O_RDWR and erased on close. __wrap_open will accept exactly O_RDWR or O_RDONLY and still return EINVAL for anything else, so a library asking for O_WRONLY or extra flags still fails. fake_write returns EBADF on a non-writable descriptor, as write(2) does. fake_ioctl returns EPERM, which is what the MTD driver gives on a read-only descriptor. To do that, the `state()` lookup in fake_ioctl has to move up to just after the plan check. The EPERM check then runs before the MEMUNLOCK and MEMERASE checks, so an unknown request on a read-only descriptor gets EPERM rather than ENOTTY. I think that ordering is acceptable, since the kernel checks permission first for these requests.

A few edge cases need care. Planned failures still come before the new checks, so a test that fails a write or ioctl sees its planned error unchanged. Since `writable` is read with operator[], a descriptor missing from the map reads as not writable. That can't normally happen because is_fake guards the calls. Close must erase the entry so a reused descriptor number doesn't inherit stale permission. The open call already logs its flags in `request`, so the header comment on `Call` should say so, because tests will now assert on it.

The tests need to move with this. kSaveOps becomes open, ioctl, ioctl, write, close, then open, read, close. The successful-save test should check that the sixth call opened with O_RDONLY and that the seventh read 8192 bytes, replacing the old offset and whence assertions. The "seek back fails" case becomes a failure of the second open, which presumably the fail helper can target by occurrence index. It should expect the sequence to end at that open, with the "Verify configuration fail !" message and the first descriptor already closed. The "read-back ends early" sequence gains the close and reopen.

It would also be worth pinning down that writes and ioctls through a read-only descriptor fail. The library shouldn't do either, but the fake should report it rather than quietly change the flash. The device-side fake gets the matching treatment, treating such use as misuse.